When an MDI window's caption band is vertical, the rotated title text starts under the window icon, or runs past the bottom of the band when there is no icon. The title should start clear of the icon, with a small margin, as it does in horizontal captions.

In DrawCaption, the horizontal case moves the text's left edge past lIconSlot plus 4 pixels. The vertical case translates to lText.bottomLeft() and rotates by -90, so the text reads upwards from the bottom of the band. It sets the bottom to bottom() + 7 - lIconSlot. That +7 pushes the starting edge beyond the band when there is no icon. With an icon, subtracting only lIconSlot minus 7 is not enough to clear it, so the text runs under it.

I will pull the bottom in by a fixed 2 pixels. When lIconSlot is greater than 0, I will also subtract the icon slot plus a 2-pixel gap. This mirrors the horizontal branch instead of tuning the magic constant. The top stays at lCaption.top() + lButtons. A test should cover a vertical caption with and without an icon: the text must not overlap the icon rectangle, and it must stay inside the band.